Every subcommand of the trapline CLI parses its own argument vector through the home-grown Arguments table. The check command builds that table itself, and so do batch, list and the shared handler options. Each command repeats the parse-failure message and reads values through string lookups with defaults spread around the code. The commands should instead declare their PATH positionals and options on the CLI11 library, each against its own member state. The user-facing messages and exit status 2 should stay as they are, so that parsing lives in one place and each command's options are typed.

Today CheckCommand::execute takes the raw args. It builds the option table from HandlerOptions::table(true) plus a "format" option that takes a value, and it calls Arguments::parse. On failure it prints the parse error with the "Try 'trapline check --help'." hint and returns 2. After that it reads values by name: format with a "text" default, codepage with "1251", and a.has("header") compared with a.has("footer"). It then hands the Arguments object to HandlerOptions::read.

I'm splitting the command in two. The first part is define(CLI::App&), which binds PATH to m_paths, --format to m_format and the handler options through m_handler.define(app, true). The second is an argument-less execute() that works from those members. Batch and list move to the same shape, so this command follows suit. Any parse error is then probably reported by the CLI11 layer above the command, not here, so the local failure branch goes away. The defaults that used to come from a.value(...) now have to live in how the members are initialised: m_format as "text", and m_handler.codepage() returning "1251". I still need to check the header for that.

Header/footer pairing becomes m_handler.templatesPaired(). It has to reproduce "given versus not given" and not "non-empty". That is why the handler options record the header and footer through callbacks: an explicitly empty --header must still count as given. Tests should cover these cases: no PATH, which must still give the exact message and 2; --header without --footer, and an empty --header=""; a bad --format value producing the quoted message; the default format and codepage applying when omitted; and an unknown option still returning 2.